When a search comes to a link to a folder, the tool has no way to tell whether that link leads back inside one of the folders named on the command line or somewhere outside them. On Linux it should follow a folder link only when the link's real destination lies inside a named folder. Otherwise a search can wander across the whole disk.

On Linux the disk file system can stat a path for its identity (st_dev and st_ino) and read a link's target, but it cannot say where a path finally resolves. I need an absolute place with every link followed and no "." or ".." parts, so it can be compared against the named folders after they go through the same resolution. Resolving by hand from readSymbolicLink would mean dealing with chained links, relative targets and ".." myself. ::realpath already does all of that. I call it with a null buffer so it allocates the result, which avoids a fixed PATH_MAX array, and I hold that result in a unique_ptr whose deleter calls std::free. On failure I turn errno into text with errorText.

The containment check is not a bare prefix test. "/mod2" must not count as lying within "/mod". So after the prefix matches, the place has to be exactly as long as the folder, or the next character after the prefix has to be '/'. The root is the odd case: it already ends in its separator, so a folder ending in '/' also counts. An empty folder never contains anything. The comparison is case-sensitive here, unlike on Windows. Tests should pin down an exact match, a child, a sibling that shares the prefix, the root, and an empty folder. The search code that decides whether to enter a folder link still needs to be wired to these two checks.